The post window assumes every server allows 140 characters. Its counter starts at 140, counts down from 140 as the user types, and the accessible description of the text box says "up to 140 characters". Accounts can now sit on other servers, and these may allow more characters or set no limit at all. The post window should follow the limit of the signed-in account's server. It should count down from that limit and state it in the accessible description. When a server sets no limit, the counter should be hidden. Without this, users see wrong numbers and screen readers announce a wrong limit.

Right now the window hardcodes 140 in three places. The constructor calls SetCounter(lblChars, 140). FormShow resets the counter to 140 when the text is not kept. rePostTweetKeyPress subtracts the UTF-16 length of the text from 140. On top of that, the accessible description is a fixed string that says 140. Nothing lets the main form tell the window what the server allows, so a server with a different limit gets a wrong countdown.

I'll keep the limit in a member, FTextLimit, and start it at a design default taken from the server's default constant. That way 140 is written down once and not repeated here. A public setter lets the main form pass the limit along when an account signs in. SetPostWindow is becoming a real function there, probably so it can hand over the current limit. The setter clamps negative values to 0 and treats 0 as "no limit": the counter label is hidden and the accessible description drops the character count. Otherwise the description gets the number filled in. I'll add a small ResetCounter helper so FormShow and the setter share one way of showing the full limit.

The limit can change while the window already holds text, for example text kept after Escape or a draft written before switching accounts. So the setter can't always reset the counter. If the document is empty it resets. If not, it recomputes from the current text through rePostTweetKeyPress, and that now subtracts from FTextLimit. When the label is hidden for a zero limit, it still gets a value, but nobody sees it. The reply box in the tweet card has the same hardcoded 140, and there it is moving to the services' TextLimit. The main form's sign-in path now carries a richer signed-in record and has to call the setter. That wiring still needs a check.

Tests should pin down the following. A fresh window shows the default limit. Setting a larger limit updates the counter and the accessible description. Setting it while text is present subtracts that text's length. A limit of 0 or a negative one hides the label and uses the description without a number. FormShow after a normal close resets to the current limit, not 140.